The report helper named `AllAttributes` does not return all attributes. It only collects attributes that appear as tree rows. The name misleads anyone reading or reusing it, for example in the scales section. The helper should be renamed so that it says exactly what it returns, and the report output must stay the same.

`AllAttributes` builds its vector by calling `ForEachTreeRow` on the model and pushing each attribute it visits. So what it returns is the tree-row view of the attributes, not a full list. That difference matters if the model has attributes that are not visited as tree rows, or if an attribute shows up in more than one row. Which of those cases really happens depends on `ForEachTreeRow`, and I still need to check that. `ScalesSection` iterates over the result, skips any attribute whose `DiscreteScale()` is null, and writes a heading for each of the others. A future caller could easily assume the name means "every attribute" and get a partial or duplicated list.

I'll rename the helper to `TreeRowAttributes` and leave its behaviour alone. Changing the helper to really return every attribute would change the report's content and ordering, and that is not what this task asks for. The other call sites of the old name need a look so they are updated too. No behaviour changes. An existing report test should still produce the same scales section, with headings in tree-row order.